The round-trip document, document view and node objects are invisible to Python's cyclic garbage collector. Each instance keeps a reference to its heap type, and each handle keeps a reference to its document, but the collector is never told about either one. So it cannot account for these references. Types, modules and documents reachable only through such references can linger until shutdown, and tools such as gc.get_referents give an incomplete picture. All three classes should be collected normally and should report the references they hold. They must still not be instantiable from Python.

Today `dealloc_document` calls `tp_free` and then drops the reference the instance holds on its heap type. `dealloc_cursor`, shared by the document view and node classes, does the same. First, inside `guarded_unraisable`, it steals `cursor->document` into a `py::ref` so the handle's reference is released, and nulls the field. None of the three specs set `Py_TPFLAGS_HAVE_GC`, and no slots give traverse or clear. The collector therefore sees neither the instance-to-type edge nor the handle-to-document edge. Heap types are GC objects, so a type kept alive by its instances shows unexplained references. Anything that cycles back through the type or module can't be reclaimed.

The fix is to make all three classes GC-aware. Every instance's traverse visits `Py_TYPE(self)`, and a handle's traverse also visits its document. Clearing a handle drops the document reference. The document has nothing of its own to clear, because its state holds no Python objects as far as this layout goes, so its clear returns 0. I'll fold the GC flag into the shared flags constant alongside `Py_TPFLAGS_DISALLOW_INSTANTIATION`. That way the three specs can't drift apart. Instantiation from Python stays disallowed.

I want deallocation to follow one fixed order: untrack, clear, free, release the type. Untracking has to come first. A collection triggered while references are being dropped must not find a half-torn object. I'd rather have dealloc call the same clear routine the collector uses than keep the `py::ref::steal` dance beside a separate clear. With two paths, one could forget to null the field. `Py_CLEAR` nulls before decref and tolerates a null pointer. That matters because the collector may already have cleared a handle before dealloc runs. For the cursor I keep the `guarded_unraisable` wrapper around the clear, as the current code has around the release. For the document, clear is a no-op, so calling it directly is fine.

Some things still need a look elsewhere. With the GC flag set, allocation must go through the GC allocator and instances must get tracked. The default `tp_alloc` probably handles that, but I need to check how documents and handles are created from `loads` and from a document. Any custom allocation there would have to change. The `tp_free` inherited for a GC heap type should be the GC-aware free, but that is worth confirming too. The borrow flag lives in the same layouts. Clearing a handle during collection while a borrow is outstanding is unlikely, since a borrowed handle is reachable from the stack. Still, I'll glance at whether the borrow code reads `document` without a null check.

The annotated dict and list subclasses are getting matching treatment. Their traverse visits the type and then delegates to the base's traverse, and their clear delegates to the base. Their dealloc untracks and wraps the release in the trashcan, because they can nest arbitrarily deep. The handles here don't nest in one another, and a handle chain is only one document deep. So a trashcan isn't needed for these three classes.

A test should check that documents, views and nodes report `gc.is_tracked` as true. `gc.get_referents` on a handle should include both its type and its document, and on a document should include its type. Dropping the last user reference to a document and its handles, then calling `gc.collect`, should free the document. A weak reference, if the classes support one, or a refcount check would show it. Constructing any of the three from Python should still raise `TypeError`. Running the round-trip tests under a debug build with repeated collections would catch ordering mistakes in dealloc.